In the first half step of TransportStep, threads finish unevenly. Each thread has a fixed slice of column groups plus its own share of the cell means, so a thread with a heavy means share holds up the others. I want the half step to balance so that threads finish together, with results unchanged.

Right now each thread in pool.Run first solves the column groups in its fixed slice, colSweep.split[t] up to split[t+1], and then runs SumCellMeans(t). The split balances only the column work. The means work per thread is probably not even, so a thread with a large means share finishes late while the others sit idle at the end of Run.

I'll swap the order. Each thread sums its means first. After that it takes groups dynamically from a shared atomic counter using a relaxed fetch_add, until the counter passes colSweep.groups.size(). Threads that finish their means early then take more groups. I could have tried reweighting the static split to account for the means cost, but that means estimating the cost, and a dynamic queue adapts on its own.

Correctness depends on two things. Each ColumnGroup writes only its own columns, so the result does not depend on which thread solves it. And the means must be taken from the field before the step. Summing before solving keeps that true within a thread, but across threads one thread can now solve groups while another is still summing. I still need to confirm that ColumnGroup's writes cannot reach the data SumCellMeans reads.

A test should check that the means and the updated field are bitwise identical to the old run for different thread counts.